JSON-to-binary conversion quietly accepts numbers that do not fit their fields. It keeps their low bits, and a one-bit mask written as 2 still builds a set bit and echoes back as 2. Out-of-range values should be refused with a message that points at the JSON member, so edits are never silently corrupted.

Today a numeric JSON member is read into its field by keeping its low bits, and a single-bit field becomes 1 for any nonzero number. The playlist test relies on this. It sets menu_call_mask to 2, expects the UO mask bytes 80 00 00 00 00 00 00 00, and expects the JSON to echo back "menu_call_mask":2. Once reading checks the field width, 2 no longer fits a one-bit mask and the read returns nonzero. So the test has to use 1, and its comment must drop the claim that a mask keeps its JSON number.

The reserved-bits part of the test stays the same. It removes reserved01, reserved02 and reserved03, still expects rc 0 and the same bytes, and now expects the echo to start with "menu_call_mask":1. I could also add a refusal case to this test. The serial tests already pin the message format ("\"/optional\": 65536 does not fit 16 bits (0 to 65535)"), though, so here it is enough that the playlist test uses a valid value and still proves the reserved members are optional.